The readability test that opens every page from the home page only checks each page in its default state. The PWM power chart and the three-phase drive schematic can each be switched to show other things, and none of those views are checked for overlapping or clipped labels. Every choice a user can pick there should be checked too, so layout faults in those views get caught.

Today pagesFromTheHomePage presses each home page button, collects shownFaults for the page as it first appears, and then follows the PWM control's Next buttons. The combo boxes that change what the PWM power chart plots (yVariable) and which commutation the three-phase drive shows (P3commType) stay at their default index. Any fault that only shows up after a user changes them is never seen. I'll loop over both combo boxes after the home page check and skip any that is not visible, since each belongs to only one page. I'll focus the box and step through it with the keyboard, Home for the first step and then Down, calling settle() after each step. Driving it the way a user does means the real signal path runs, which a direct setCurrentIndex might not match.

The default index has just been checked, so I'll note it and skip it instead of reporting its faults twice. The fault label carries the box's objectName and currentText, so a report names the exact view. This needs QComboBox included. The test should show that every item of each visible box gets checked. It should also show that the page's later Next-button steps still run afterwards. Leaving a box on its last choice may change what those steps start from, which is probably fine but worth watching.